Opening the menu gets slower the more groups there are. Every opening fills each group's submenu with its items and checks which of its applications are running, even though the user opens at most one of them. Each group should instead get its items, and its up-to-date running state, only when its submenu is opened. Group entries should also stay correct through every kind of group change.

Separately, a group named in about 250 characters made the menu 1,688 px wide. Long names in rows and in the notice should be cut in the middle. The whole name should stay in the tooltip and in what screen readers announce.

Today, `MenuContent::build` fills every group's submenu up front. Each one gets "Restore" and a "Remember" item whose enabled state depends on whether any of the group's members is running. The existing test only guards that this costs one read of the running applications per build, whatever the number of groups. That read is shared, but the work of making items for fifty groups of thirty-odd members still happens at every opening. The answer is also stale by the time a submenu is actually opened.

The cheaper shape is to leave each group's submenu empty at build time and fill it on its own `aboutToShow`. Reading the running applications would then happen only for the submenu the user opens. I prefer this to caching one read across groups, which the old test's framing suggests. Caching still builds every submenu, and still shows a running state from when the top menu opened. With lazy filling, the top-level build reads nothing. Opening one submenu costs exactly one read.

For the filling to stay cheap, submenus should persist across openings while their group is unchanged. The user then reopens the same `QMenu`, which repopulates itself. That means reconciling the group items with the layout file at every opening: a group inserted between two, a rename, the first removed, a rotated order, all removed, one added back. The items must always sit between the "Remembered Apps" section and "Restore All". Withdrawing Accessibility access replaces the whole menu. When access returns, a group that stayed should still have its item.

The first opening should not be special either. I will probably prepare the group submenus at the first idle moment after construction. Replaced submenus may still be open or referenced when they are retired, so they need to be kept somewhere and deleted with the content object.

For long names, rows and the notice should show a middle-elided form of at most a fixed number of characters, keeping the start and the end. The full text goes to the tooltip, rich-escaped where the row uses rich text, and to the accessible name. The notice's status line wraps its text itself. To assert what it actually draws, the line needs to expose its shown lines, perhaps as a property. Its action text must keep the whole notice for screen readers. The alert dialogs quote group names and addresses the same way, so the eliding helper belongs in the shared look code.

The tests should pin down several things. Building reads the running applications zero times, and each group's submenu exists but is empty. A real popup of the first submenu costs exactly one read. The first group, which contains the running Editor, shows "Restore" and an enabled "Remember", while the fiftieth shows "Remember [off]". After the Editor quits and the menu reopens, the same submenu object is kept and now shows "Remember [off]". A step-by-step test should check the full menu dump after each kind of group change and the survival of a kept item. A long-names test should check the elided rows with their tooltips, the notice's accessible text and drawn start, the accessible names, and a menu width bound in average character widths. While I'm in the file, I'll tidy the include order and reflow a few over-long lines.